When a name longer than 33 characters is shortened to its first 33, the cut can end on carriage returns. The kept name then differs from what comes back once it is written out and read again. The kept name should survive that round trip unchanged.

Today TakeName returns the word unchanged when it has 33 characters or fewer. A longer word gets a note and comes back as its first 33 characters. If the cut falls so that the last kept characters are '\r', the name ends in carriage returns. Those are lost from the end of the line the name is written on, so the stored name and the reread name disagree. I add a small CutName helper that takes the first 33 characters and pops trailing '\r' before returning. I use it only on the cut path, because that is where the cut itself leaves the carriage returns. The note text still quotes the raw 33-character substring, since it reports what the engine keeps.

Edge cases: a cut made entirely of '\r' becomes an empty name, and callers probably need a look at how they treat that. A test should feed a word over 33 characters with '\r' at positions 32 and 33. It should check that the kept name lacks them and that writing then reading it yields the same name.